The DesktopShell test file does not follow the project's formatting conventions. Its own header is included first instead of after the external ones, and one call runs past the line limit. Bring the file in line with the formatter so automated format checks pass and reviews stay focused on behaviour.

The test currently includes "platform/linux/DesktopShell.h" on its own, ahead of gtest and <vector>. The formatter configuration probably groups external and standard headers first and project headers last, so this ordering gets flagged. The ShellExecuteA call inside OpensAddressesWithTheDefaultHandler is also broken after the equals sign, and its single argument line is too long. The fix is to move the project include below <vector>, separated by a blank line, and to rewrap the call. The first arguments move up onto the line with "const auto result =", and platform::SW_SHOWNORMAL moves to a continuation line aligned under the opening parenthesis.

This is a whitespace and ordering change only. The arguments, the launcher lambda and the expectations on result and launched stay exactly as they are, so the test should pass unchanged. The header does not depend on being included first. Other files in the same change probably get the same formatting pass and still need a look.